Stylesheets full of sibling rules are slow to apply. Examples are `[title*=x] ~ p`, `[x] + p` and `[x] ~ div p`, which test an attribute on an earlier sibling. The same goes for rules whose ancestor carries a `:not()` of an attribute test, such as `div:not([title*=x]) > p`. Today only rules that ask an ancestor's attribute, and `:not()` of a position, are kept cheap. A sheet with thousands of these other rules can leave paragraphs cut short or make styling very slow. Each paragraph should be styled in full, quickly, and every element should get exactly the style a plain in-order match of all rules gives it.

The test file already covers two cheap cases. One is rules that ask an ancestor's attribute, such as `[title*=x] p`. The other is `:not()` of a place, such as `p:not(:nth-last-child(3))`. Each case has a scale test with thousands of rules, checked with `sheet.elementsCutShort()` being zero. Each also has a test comparing against a plain match of every rule in cascade order, through `expectPlainStyles`. Sibling attribute tests (`~` and `+`, including a sibling of an ancestor) and ancestors' `:not([attr])` have no such coverage. They are the cases the index is being taught now. The other parts build `m_siblingTests`, `m_besideTests`, `m_excludedAbove` and the skeletons, and `CssAncestorNames::followSiblingTests` tracks what earlier siblings of ancestors may pass. The tests have to pin down both speed and correctness for these paths.

First I pull the shared checking into helpers so the new plain-match tests don't copy the old lambda. `expectEachAndAllPlain` checks each selector alone with `color: #a00`, so no higher-ranked rule can hide what it reaches, and then checks the whole rule set. `indentedThenRecoloured` gives each selector its own indent and then repeats every third one later in another colour, so cascade order decides between them. The existing ancestor-attribute test then calls these helpers and keeps its behaviour.

For scale, a `coloursOf` helper styles every element in document order and collects the colours of elements with a given name. I need document order because sibling and ancestor state is built while walking. The first sibling test uses a thousand two-compound chains, `[data-aN] c [title*="bNz"] c p`, with `c` being `~` or `+`. Of the second tests, only the last rule's is passed. It runs with and without the first paragraph carrying every rule's first test, which is the worst case for filing by first test. With `~` every paragraph from the third on is red. With `+` only the third is red. The second test covers `[title*=qNz] ~ div p`: the first division's title holds the last rule's part, so paragraphs in every later division are red and those in the first are not. That exercises the sibling-of-an-ancestor path.

The ancestor-`:not()` scale test nests thirty divisions, each holding a paragraph, under 3,000 rules of the form `div:not([title*="xNz"]) div:not([data-xN]) > p`. The latest rule is excluded only where the parent carries its data attribute, at level 5. The rule before it is excluded below level 10, where a title holds its part. Level 0's paragraph has one div ancestor, so it gets nothing. Level 5 gets the earlier rule's colour. Every other level gets the latest rule's colour. The colours alternate by rule parity, so a wrong winner shows up.

The plain-match sibling test covers every attribute operator: `=`, `~=`, `|=`, `^=`, `$=`, `*=`, case-insensitive forms, namespaced and `*|` names, chains of mixed `~` and `+`, and sibling-then-ancestor shapes. It also includes compounds with names beside the test, an empty `^=""` that nothing passes, and a no-match `*=nothing`. The `:not()` test mixes descendant and child, several excluded ancestors, compound `:not([a][b])`, `:not()` beside `.box`, a `:not()` on the subject's ancestor beside `:nth-child`, and an uppercase `TITLE` attribute. Its declarations repeat across rules, because the index groups runs by declarations and skeleton, and the latest matching rule must still win.

Finally, the file's header comment should name the newly covered shapes so readers know what the suite guarantees.